The hostile test server in this test file sets up its own loopback listener by hand: it creates, binds and reads back the port itself and never checks the results. Other test helpers do the same job. This server should use the shared loopback setup instead, so it matches them and does not quietly listen on a bad socket.

Right now HostileServer creates its listener in the member initializer with a raw ::socket call. The constructor then builds a loopback address, calls ::bind and ::getsockname, and stores ntohs of the port in port_. None of those return values are checked. This duplicates setup the test support code probably already has. The TcpSocket and BindLoopback helpers look like they cover exactly this, though I still need to confirm their exact behaviour on failure.

I'll put both initializations on one member declaration, listener_ from TcpSocket() and port_ from BindLoopback(listener_). Declaration order then guarantees the socket exists before it is bound. The constructor keeps only ::listen and the accept thread. Keeping the hand-rolled code with checks added would just leave a second copy of the logic. The sign_loss include in the e2e file is going away as part of the same cleanup, so I should check that nothing there still needs it. A test should pin that port_ is nonzero and that a client can connect to it before any behaviour runs.